The platform sources don't match the project's formatting rules. Own headers sit first, apart from the system includes. Some long calls run past the column limit. Other lines are wrapped where they would fit. The code needs to conform so a formatter check passes cleanly and diffs stay free of whitespace noise.

In this Windows host-info source, the file's own header "platform/HostInfo.h" comes first, then a blank line, then windows.h. The configured include ordering probably wants system headers first and project headers grouped together afterwards. So HostInfo.h belongs in the same block as "platform/WideText.h", after windows.h. The same pattern shows up in the POSIX host-info file and in the Windows socket file. In the socket file, ws2tcpip.h also gets sorted after windows.h. Since winsock2.h stays ahead of windows.h, that ordering probably still holds up, but it is worth a look.

The reinterpret_cast chain around GetProcAddress for RtlGetVersion gets rewrapped. It breaks after the opening parenthesis of the outer cast, the way the formatter would lay it out. The fuzzer's Game construction needs the same kind of wrap. The getsockname condition in Socket::localPort goes the other way and joins onto a single line. None of this changes behaviour. The only test needed is that the build still compiles with the new include order and that the formatter check reports no differences.